The startup benchmark sets the application's launch time against a baseline: the same shared libraries with an empty main. It prints only how many shared objects each maps. Matching counts do not mean the two map the same libraries, and differing counts do not say which libraries differ. If the baseline maps a different set, the "beyond the baseline" figure misleads. The report should name each shared object that only one of the two maps, so anyone reading it can judge whether the comparison is fair.

Right now sharedObjectsOf reads /proc/<pid>/maps and collects every mapped path containing ".so" into a std::set. It then throws the set away and returns only its size, and Start keeps nothing more. So in main, with the median start of the most-held run and the baseline both at hand, the only thing left to compare is two numbers.

The simplest fix is to keep the set itself. Start.sharedObjects becomes a std::set<std::string>, and sharedObjectsOf returns it. The two printf calls that show counts then use .size(), so their output stays the same. After the baseline line, when both baseline and mostHeld are present, I walk each set and print the objects the other one lacks, with contains for the lookup. Because the sets are ordered, the lines come out sorted and stable. I could have printed only the count difference, but that can't catch a swap where each side maps a library the other doesn't, and a name is what someone needs to fix the baseline.

median over a vector of Start now has to carry a set along. It probably copies whichever element it picks, which is fine, though I still need to check how it orders or averages entries, since it can no longer do arithmetic on the count. The set comes from one chosen run, so it belongs to that run. When the sets match, nothing extra is printed. There is no test harness for this tool. The check is a manual run with the loopback cloud: the existing lines should be unchanged, and any mismatch should appear as named lines.